The one-folder extraction benchmark trusts ExtractZipToFolder's success code and divides the time by the archive's file count. If an archive, probably the 100k-file one past the 16-bit entry count, reports success but writes fewer files, the per-file figure comes out too low. The benchmark should confirm every file landed and stop with a clear message when any are missing.

Today each pass in main extracts the N-file archive into "out/one", fails only when extract() returns something other than 1, keeps the best time, and prints best * 1e6 / files as microseconds per file. Nothing checks what is on disk. The largest archives hold more entries than the end record's 16-bit count can express, and the extractor is gaining handling for that. Before that handling, a run could probably finish "successfully" having written only part of the archive. The ratio against the N/1k-folder runs would then look linear or better for the wrong reason.

I will add a small filesIn helper that counts regular files directly under a folder below g_root. After each pass I compare that count with files and exit with "an archive of %d files wrote %zu" when they differ. I prefer this to dividing by the written count, because a short extraction means the benchmark is measuring something else and should end rather than report a figure. Once the counts match, dividing by files is the same as dividing by files written, so the printed line and the header comment can say "per file written". The count is not recursive, which suits flat archives. I still need to confirm that "out/one" is cleared before every pass, or leftovers from an earlier pass would hide a short one. The extractor's own test for 70000 entries is where exact per-entry content is pinned down.